If another program destroys the trainer's main window, the trainer should end as 退出 ends it. Today this only holds once the main window has finished setting up its hot keys and tray icon. A window lost earlier can leave the trainer running with nothing to end it but a signal. The wanted behaviour applies from the moment the trainer starts.

Right now `main_window_created` registers hot keys, sets the tray icon, and only then calls `rt::watch_lost_windows`. That watch closes the start window when `ui::ids::kMainWindow` is lost. So the watch exists only after that setup has run. If the main window disappears before then, nothing is listening, and the trainer may keep running, possibly while it already holds the hot keys. I also want the watch registered once, not tied to each time the main window comes up.

I'll move the watch into its own function, `end_without_main_window`, declared next to the others in the header, and probably call it where the trainer starts, before the main window opens. The handler stays as it is: losing the main window still calls `close_start_window`. Only the main window needs watching, because a lost start window takes every window with it and the program then ends by itself. I'll note that in the comment. The call site still needs checking. A test should destroy the main window both before and after `main_window_created` runs and expect the trainer to end either way.